When a goods return is opened from an order, the settlement screen's open-titles list and the return's own title are not set up for that order's customer. They still hold whatever was loaded before, or nothing at all, so the user can see or settle titles that belong to someone else. Opening a return from a customer already limits these queries to that customer. Opening from an order should do the same, using the customer the return is recorded under, so both entry points show the right titles.

Today only AbreDevolucaoCliente sets up the two title queries. It closes Q_TituloAberto and gives it the kTitulosAbertos text with "AND V.CODIGO_CLIENTE = <cliente>" added to the end. The customer goes into the text because the settlement screen binds only its own three parameters. It then closes Q_TituloDevolucao, sets kTituloDevolucao, binds CODIGO_CLIENTE and opens it. AbreDevolucaoPedido resets v_IdDevolucaoPedido and the assistant flags but never touches either query. So Q_TituloAberto keeps the text from the last return opened, or has none, and Q_TituloDevolucao is never opened for the order's customer. That is the bug: the order path skips the step that scopes titles to a customer.

I will move that block into a helper in the same namespace that takes the screen and a customer code. AbreDevolucaoCliente calls it with `cliente`. AbreDevolucaoPedido calls it with tela.v_CodigoClienteDevolucao, right after the flags are reset. I could copy the block into the order path instead, but then the two copies could drift apart, and the SQL text has to match exactly, including the trailing newline. One helper keeps the customer filter and the comment explaining why it is inlined in one place.

The call in AbreDevolucaoPedido must come after v_CodigoClienteDevolucao holds the order's customer. I need to check earlier in that function that the field really is set before the flag resets. If it is not, the helper would filter on a stale or zero customer. The static_cast to long long truncates any fraction; that is fine for whole customer codes. A test should open a return from an order whose customer has open titles and check that Q_TituloAberto lists only that customer's titles and that Q_TituloDevolucao is open for that customer. It should then open a return for a different customer and check that the filter changes and does not build up.